Removing sample rows from a record file (RemoveDataRows) is slow once a file has had any row removed. Each later removal steps through the table to find its rows' keys. Removals should stay quick after earlier ones, and after rows are added, the table is cleared, or the file is reopened, while still taking the rows at the requested positions.

Today DataRowKeys asks for min, max and count of the data table's rowid. When the keys run without gaps, a position maps straight to first + position. Once any row is gone, the keys stop running without gaps. From then on every removal runs a "rowid >= ? order by rowid limit 1 offset ?" query per position. That steps over the rows between them each time, and nothing is remembered between calls. I want to keep, per connection, runs of known keys in a KSqlKeyRuns object. The open file gets mKeyRuns and the file being opened gets mSpareKeyRuns, which is handed over in SwitchToSpare.

The runs must be set in NewFile, learned in OpenSpare by counting the samples read, kept across SaveAs, and forgotten in CloseFile. A removal drops its keys from them only after its transaction commits. Before use, FollowKeyRuns checks the runs against the current min and max keys. An empty table resets them. Rows appended since can extend them. A cleared and rewritten table fails the check and makes the runs be read again. Tests should remove a row, then add rows, reopen, or clear and insert the same, more or fewer rows, and check that the second removal hits the right position.